The side bar can only paint into a whole off-screen bitmap. Every redraw repaints the background, every header and every button, even when only a small strip has been invalidated. Nothing can paint the bar straight onto a canvas it is given, such as a window or printer device context. Painting should work on any canvas and be limited to a requested area. Buttons lying outside that area should be skipped, and the output inside the area should look the same as it does now. This matters for repaint cost and for drawing the bar onto other surfaces.

Right now `TnbButton::Paint`, `DrawText` and `PaintLaidOut` take a `TBitmap*`, and `Paint` and `DrawText` pull the canvas out of it with `target->Canvas()`. The header's caption and body routines do the same, and so does the painter's `Paint(TBitmap&)`. The bitmap itself is only needed for three calls: `nbDrawText`, `nbAlphaBlend` for the alert tint, and the background `Paint` calls. All the other drawing already goes through a `TCanvas*`. So the bitmap type is only a leftover in the signatures, and it is what ties painting to an off-screen buffer.

My plan is to pass a `TCanvas*` all the way down. `Paint` and `DrawText` take the canvas directly, and every call to `nbDrawText`, `nbAlphaBlend` and the background `Paint` gets the canvas instead of the bitmap. Those helpers have to accept a canvas now, which I still need to confirm or adjust in their own files. I could instead wrap the incoming canvas in a temporary bitmap. That would bring back the full-size copy I want to drop, so I'm changing the parameter type everywhere. Inside the button drawing nothing else changes. The frame, image, text and alert-blend logic stays as it is; only the target type moves.

The painter gets an area as well. It clips to that area, and the background is split into parts only where `layout_.Inner()` intersects it. `PaintLaidOut` then leaves out any button whose rectangle isn't visible in the target DC. Frames, the one-pixel text shadow and XP frames can draw slightly outside `rects_.Button`, so I test against the rectangle inflated by a small reach constant. That keeps a button whose ink only just crosses into the area from being dropped. One more edge case: `PaintAt` used to set the viewport origin outright. When painting onto a canvas where the bar isn't at the origin, that would discard the caller's offset, so it has to offset relative to the current origin. The existing visibility check and the `Bottom < bottomLimit` check stay, written as early returns.

Tests should check three things. Painting into a full area must give the same pixels as the old bitmap path. A partial area must leave pixels outside it untouched. A button whose rectangle lies just outside the area, but close enough for its ink to reach in, must still be drawn. I'd also check that the alert tint appears on an up-state alert button, and that the disabled-text shadow looks the same as before.